A few validation and error messages in this settings/input code are hard-coded English. They say a field must be a whole number, that a port must be from 1 to 65535, and that an address cannot be counted up past its last group. The rest of the application is in Dutch and can be translated. These messages should come through the same translatable message texts, with Dutch defaults, so users see them in their own language.

Today StrictInt, StrictPort and NoNextAddressText build their messages with QStringLiteral and QString::arg. That fixes them in English and keeps them out of the translation mechanism. The same pattern is being cleaned up elsewhere: replay panel, PDF export, printing, photo loading and the FTP client. There each message is looked up by a key through GetMessageText with a Dutch fallback, and the placeholders are filled in by Format, except in the FTP client, which appends the server name to the text. I will do the same here, so a message catalogue can override the text and the Dutch default still appears when no entry exists. I include app/message_texts.h. I also need to check that Format is already visible in this file, probably through framework/number_format.h, as the other files include it.

I am moving from Qt's %1/%2 to %s/%d, so the placeholder types must match the arguments. The field name and the address are strings. KLastAddressGroup is numeric and goes into %d, so I have to check how Format takes a mixed list of a QString and an int. The keys FieldMustBeWholeNumber, FieldMustBePortNumber and AddressCannotCountUp need entries wherever translations live. A test should pin down several things. A non-numeric entry yields the whole-number message with the field name filled in. A port of 0 or 65536 is rejected while 1 and 65535 pass. The address message contains both the address and the limit. Focus still moves to the offending edit in each case.